Each service route's MCP hints (read-only, destructive, idempotent, open-world, and a title) live in a separate reviewed table, apart from the route's row. A copy of a route finds its hints only by a lookup back into that table. Adding or changing a route means editing two places that can drift apart. The hints should be part of the route itself and travel with any copy. Local routes should carry none.

Today the Hints struct sits in the hints header next to an out-of-line HintsFor. That function returns a pointer into a separate table, with one entry per service route, and nullptr for LOCAL routes. The test checks that some entry exists with a title, and that a copy of "shot set-posture" finds one. I am moving Hints into route.h as a Route member that each group's row fills in, for example the context and project rows. HintsFor becomes an inline function that returns &r.hints for service routes and nullptr for LOCAL. I could keep the table and key it by command, but that keeps two sources of truth. Putting the hints in the row means a reviewer sees them beside the method and summary. The catch is that the returned pointer now lives only as long as the Route it points into, so the header comment has to say so.

The test should pin that HintsFor returns exactly &r.hints for service routes, not merely something non-null. A missing title should now show up as "no reviewed hints", since an unfilled row defaults to an empty title. For LOCAL routes the test should also check that the row itself carries no title and no flags set, so hints are not written on a route of this machine by mistake. The copy case should check that the returned pointer is the copy's own hints, along with the title text.